The benchmark rebuilds its test game at the start of every repetition, and it writes town.map and town.evm to disk each time even when their contents have not changed. Those fresh writes can leave dirty pages that the system flushes while the timed work runs, which skews the measurements. Setup should leave identical files untouched so that the timings reflect only the work being measured.

MakeGame(n) fills a folder with town.map, which is an n×n tile grid with a doodad on every seventh cell, and town.evm, which is an event layer whose script sits on every eleventh cell. It writes both files with WriteFileBytes every time it is called. Because each repetition calls it again, the same bytes get written over and over. Writing back those freshly dirtied pages can then overlap the timed section. The bytes are deterministic for a given n, so the rewrite achieves nothing.

I plan to add a small helper next to MakeGame. It reads the existing file with ReadFileBytes, compares the result with the serialized bytes, and writes only when they differ. Both write sites will go through this helper. I prefer a content comparison to a plain existence check, because a leftover file from a different n, or from an older format, still gets rewritten.

One point needs checking: what ReadFileBytes does when the file is missing. I expect it returns an empty string, which would simply compare as different, but I should confirm it does not throw. Reading the file back costs something, but that happens during setup, outside the timing.

A test should confirm two things. Calling MakeGame twice with the same n leaves the files' modification times unchanged. Calling it with a different n updates the contents.